The test fixture's red-and-blue image list helper only builds 16×16 images. That means no test can check how a list view handles larger images. I want to verify that 32×32 small images make rows tall enough to fit them, that they draw at full size, and that changing a row's image and redrawing it shows the new image. The 16×16 case must keep working as it does now.

Right now RedAndBlueImages hard-codes 16 everywhere. ImageList_Create gets 16 by 16, the compatible bitmap strip is 32 by 16, and the fill rectangles are red at 0..16 and blue at 16..32. I need a list view test that loops over 16 and 32 with the same image-list setup, so the helper should take the size. I'm giving it a size parameter that defaults to 16, so the existing callers keep getting the same image list without any edits. I'd rather do that than copy the helper into a 32-pixel variant.

Every dimension becomes a function of size. The strip is 2*size wide and size tall, red covers 0 to size, and blue covers size to 2*size. If I miss one, the second image bleeds into the first at 32, so the new test should sample a pixel near the far corner of the icon, at size-2. That point only falls inside the icon when it really draws at full size. The test should also check the icon and row extents, confirm the pixel turns blue after LVM_SETITEMA plus LVM_REDRAWITEMS, and confirm the neighbouring row keeps image 0.